Starting a CSV export currently copies every archived sample, full sample and journal event of the session before the first line is written. On a long session that is a large allocation and a stall. The plots also redraw a whole day of samples through a per-sample callback on every update. Export and trend drawing should stay cheap as sessions grow.

Right now TCsvExport::Start copies the store's archive, full samples and events into two vectors, and Slice merges them using indices. Memory and start time therefore grow with the whole session. I want the export to walk the store itself, by time. To do that the store needs lookups that return the oldest sample, or the oldest event, strictly later than a given ms. I build these on upper_bound, checking the archive before the full part, the same order ForEach uses. The export keeps a time cursor for samples and one for events, starting at the qint64 minimum. It caps each at the newest time present at the start, so later arrivals stay out. Total and Done become plain counters. Because nothing is copied, the store has to outlive the export, and the header comment should say so.

One catch with cursors is that two samples with the same Ms would collapse into a single row. That needs a look. ForEach's std::function is costly per call, so I move it into the header as a template, and the plot cache separately re-buckets only its last bucket. Tests should pin down the sample-before-event ordering at equal times. They should also check that samples added after Start are excluded and that Done equals Total at the end.